The MQTT publisher's event-drop count is too high. Any event that fails to publish counts as dropped, even before the first connection to the broker. At that point nobody has missed anything, because the retained state sent on connecting describes the present. The count should only include events lost after a connection has existed.

Separately, the advice on Username= and PasswordFile= is attached inside the MQTT client when the broker refuses on authentication. It should live with the publisher's connection logging, so the client reports only the broker's reason.

Today `PublishEvent` returns early when `status_` is Off. Otherwise it tries `client_.Publish` on the event topic and increments `dropped_` whenever that fails, whether or not we have ever been connected. A panel started with the broker down therefore reports losses for events no subscriber could have seen. `OnConnected` already publishes availability and the discovery configs, and the retained state is what a newcomer relies on. So I track a flag, `everConnected_`, default false and set in `OnConnected`. I only count drops once it is true. I set it per publisher rather than comparing `status_`, because after a lost connection drops are real again even while the status is no longer Connected.

For the hint, the client's `Session` appended to the connack text for bad credentials and not-authorised, using its own copy of the username. That mixes presentation into the client. It loses the text's meaning if the reason is reused elsewhere. I move it into `OnConnectFailed`. I match the `reason` string against "not authorised" and "bad user name or password", which I take to be what `ReasonText` returns for those codes; I need to confirm that wording exactly. I check `config_.username` to choose between the two hints. I append the hint in the "lost" and "refused us" messages, not in "cannot connect", since authentication failures are refusals.

Tests should cover three things. No drop is counted while the publisher has never connected. Drops are counted after a connect-then-lose cycle. The refused log carries the right hint for an empty username and for a set one.